The player window tests are slower than they need to be. Each test builds its own full editor session, and ctest runs the whole file again at display scales 1.25, 1.5 and 2, so every extra test costs four sessions. Two of the three tests cover only a small part: opening the player (title, visibility, being its own window) and following the canvas zoom in exact pixel blocks. I want the same checks kept with fewer sessions, so the suite stays quick at every scale without losing coverage. The note about the scale reruns should also sit at the top of the file.

Right now the file has three tests. OpensFromTheViewMenuActionAndCtrlP loops over two ways of opening the player, PlayerAction()->trigger() and Ctrl+P, and builds a fresh EditorSession for each. It only checks that Player() is non-null, visible, a separate window, and titled "再生シミュレーション". FollowsTheCanvasZoomInExactBlocks builds another session, imports RampPicture, sets the zoom to 2, opens the player, then steps through zooms 2 and 3. At each it checks the mapping's zoom, the screen width against kCanvasSize * zoom / scale, a growing sizeHint, and a pixel-exact grab of a skin area. FollowsEditsAndPlaysWithoutTouchingTheDocument builds a third session and opens the player through ShowPlayer(). Because the file reruns at three more scales, that comes to four sessions per pass, or sixteen across the suite, and most of them are only set up to check a few properties.

I plan to fold the other two tests into FollowsEditsAndPlaysWithoutTouchingTheDocument, since it already has a session with the ramp picture loaded and the player open. I will open the player there with Ctrl+P, not ShowPlayer(), so the shortcut for the View menu's action is tested on the way in. I will assert the pointer is non-null before dereferencing it, then check visibility, window-ness and the title. I will drop the explicit trigger() path. Ctrl+P goes through that same action, so a second session only to call trigger() adds little.

I will run the zoom check right after the player is set idle and scenario 0 is chosen, before the edit-following part begins. That part records Picture() and compares pixels later, so it must run at the zoom the session started with. I will iterate over {3, 4, s.Canvas()->Zoom()}. The initializer list is built before the loop body runs, so the third value is the original zoom, and the last step puts the canvas back where it was.

That return trip changes the size check. The old test expected sizeHint to grow at each step, starting from 0. Here the last step shrinks the window, so I will capture sizeHint at the top of each step and expect it to differ afterwards. That still shows the window follows the zoom both ways. One edge case needs checking: if the session's default zoom were 3 or 4, one step would be a no-op and the inequality would fail. I need to confirm the default zoom before relying on this. I also dropped the old comment that the offscreen screen may be too small to give the window its requested room. The check is only on sizeHint, so that still holds, but it no longer needs saying.

The pixel check stays as before. I will grab Screen() as RGB32, take SkinAreaDeviceRect(m, 150, 30, 20, 20), and require every device pixel to equal the skin pixel at (x / zoom, y / zoom) of BackgroundImage. The message carries zoom and scale, so a failure at 1.25 or 1.5 shows where the block rounding broke. The width check keeps its ceil with the 1e-9 margin, for scales that do not divide evenly.

Last, the comment about ctest rerunning at scales 1.25, 1.5 and 2 currently sits between the header include and gtest. I will move it to the first line so it reads as a note about the whole file. Nothing outside this file should need to change, though the ctest registration for the scale reruns probably lists tests by file, not by name, and that is worth a quick look.